The console runner and the main window each repeat the same block of one-line wrappers that pass every engine request (download, upload, ping, application test, route trace, public IP, trouble trace and its lists) on to the shared engine launcher. Any new engine call or signature change has to be copied into both places, and they can drift apart. The model should talk to the launcher directly. The window should keep its LAN analysis tool, the console should still offer none, and nothing either one runs or reports should change.

Today ConsoleFrame and UIFrame both inherit IMainFrameEngines next to IMainFrameView and build MainFrameModel with `this` twice. Each override except the two LAN tool calls only forwards to `launcher_`, an EngineLauncher that is never deleted. The console answers LaunchLanTool with false and ignores OfferLanToolInstall. The window starts its tool with WinExec and shows an install box against its own handle. The real behaviour lives in EngineLauncher, so I am making EngineLauncher implement IMainFrameEngines itself. Its default is no LAN tool, which matches what the console does now. The console then hands `launcher_` straight to the model and drops the whole forwarding block.

The window needs the LAN tool, so I give it a small nested subclass of EngineLauncher that overrides only those two calls. That keeps the WinExec and ShellExecute code inside the window's code. The install box now takes its owner from the launcher's `window()`, which OnWindowReady sets. I also considered keeping the frames as the interface and forwarding less, but that would still leave duplicated glue in both frames. TroubleTraceLists has to lose its const so it matches the interface signature.

Order matters. The model is now built from the launcher pointer, and members are initialised in declaration order, not in the order of the init list. So in both classes the launcher member has to be declared before `model_`, or the model would get an uninitialised pointer. A test should check that a console run still goes through the launcher and reports to the EngineRun window. It should also check that LaunchLanTool returns false in the console and that the window still starts its tool.